NewObject cannot create an object of a class that lives in a module. Writing "NewObject.Geo::Vec2" or "NewObject.Geo::Vec2(…)" only takes the first piece of the name, so the class is not found, or the leftover "::Vec2" stays in the output and breaks the line. Module classes should be creatable by their qualified name from anywhere, with or without constructor arguments. Inside the class's own module, the generated code should use the name the way that module knows it. Plain, unqualified NewObject uses must behave exactly as before.

Today `TranslateNewObjectsOnLine` treats the class name as a single token. It reads it with `NextTokenText(kPbscTypeAny, 2)`, finds `nameAt` as the second non-blank token after `NewObject`, and looks for an opening parenthesis at the third non-blank token. It checks that the token after `NewObject` is a "." of type Other followed by an Identifier. It then blanks either everything up to the parenthesis or everything up to `nameAt`, looks the name up with `FindClass`, and writes `className + "_QBLX_NewObject" + arguments` into the `NewObject` token. For "Geo::Vec2" this picks up only "Geo". The class lookup fails, or the wrong class matches. The "third token" test lands inside the qualified name instead of on "(", and the blanking stops before "::Vec2".

The fix is to read the name the same way the rest of the module work does, through `QualifiedNameAt` from module_scopes.h. It returns the full name and the index of its last token, which I keep in `nameEnd`. I could widen the fixed token offsets instead, but that hard-codes how many tokens a qualified name spans. Carrying `nameEnd` lets both the parenthesis search and the blanking start from the real end of the name. The parenthesis becomes the first non-blank token after `nameEnd`. The no-argument branch blanks up to `nameEnd`. If `nameAt` is negative, the name stays empty and `nameEnd` falls back to `i`. The existing "." and Identifier checks still reject the line in that case, so nothing is indexed out of range.

For the emitted text I take the module part of the name as written. If it matches the current scope's module, compared with `SameText`, I emit only the bare part. Otherwise I emit the name exactly as written. An unqualified name has an empty module part and comes out unchanged, which keeps old code identical. Whether the generated `_QBLX_NewObject` routine is really declared under the bare name inside its module, and under the qualified name outside, still needs a check against the class code generator. I read the scope once per match with `CurrentScope(ctx).module`. The abstract-member error path still runs before this step and does not use the written form.

Other places have to agree on the same name. The class parser now records `Module` and `Exported` and qualifies module parents. The member-use finder resolves "NewObject.Geo::Vec2(" through `QualifiedNameAt` and stores `QualifiedClassName`. With both in place, `FindClass` here and the Init lookup there see the same class. A "Class not found" report now carries the full qualified text, which is more helpful. The macro-parameter fallback gets the qualified name too, and it probably never matches one.

Tests should pin down several cases. A qualified NewObject outside the module, with and without parentheses, gives the qualified `_QBLX_NewObject` call with no stray "::" or name tokens left. Inside the same module, with the module name written in different case, it gives the bare form. Constructor arguments after a qualified name are passed through. An unknown qualified class reports the full name. Unqualified NewObject output does not change.